The serial comm API header declares its constants under the Windows spellings (TRUE, PURGE_RXCLEAR, NOPARITY, DTR_CONTROL_ENABLE and so on). windows.h defines those same names as macros, so any Windows source has to include the system header after ours, or our declarations get rewritten. That ordering rule is fragile and easy to break. Separately, the serial files sit loose in platform/ rather than in a place of their own. I want a Windows file to be able to include windows.h in either order, and the serial code grouped in its own directory, with port-setting behaviour unchanged.

Right now comm_api.h declares plain constexpr constants whose names match the Windows comm API exactly: NOPARITY, ONESTOPBIT, TWOSTOPBITS, ONE5STOPBITS, EVENPARITY, DTR_CONTROL_ENABLE, RTS_CONTROL_HANDSHAKE and the rest. The Win32 backend copes by putting #include <windows.h> last, with a comment explaining that the system macros would otherwise rewrite our declarations, and that the values match. Code such as FreshPortSettings, BrokenDcbRule and this test uses the same spellings, so they resolve to our constants on other platforms and, in practice, to the macros on Windows.

The cause is that windows.h defines these names as preprocessor macros. Macros ignore scope, so putting our constants inside namespace platform does not help: once the macro exists, "constexpr BYTE NOPARITY = 0;" becomes "constexpr BYTE 0 = 0;". I could #undef each macro after windows.h, but that is a long list to maintain, and it takes away names that the rest of a Windows file may still want. What actually fixes the problem is giving our constants names that no system header defines. I'm using a category prefix with CamelCase: ParityEven, StopBitsOneAndHalf, DtrControlHandshake, RtsControlToggle, PurgeRxClear, EscapeSetDtr, ModemCtsOn, InvalidHandleValue. Code that never sees windows.h and prefers the documented spellings can get them from a separate comm_api_names.h. After this, the backend includes windows.h first. INVALID_HANDLE_VALUE in that file then refers to the system's own value, and our error codes are spelled like ErrorInvalidParameter.

At the same time I'm moving the serial files under platform/serial/, so comm_api.h, dcb_rules.h, fresh_port_settings.h and serial_backend.h change path. The COM-name check in the Win32 backend also moves into its own com_name.h. Every include of these headers needs updating. I should search the project for the old paths and for the old constant names outside the Win32 file, since any leftover would either fail to compile or, on Windows, quietly pick up the macro.

In this test file the only edits are the two include paths and the constant names: in the left-over table (RTS handshake and toggle, DTR handshake, even parity, two and one-and-a-half stop bits) and in the expectations for DTR/RTS enable, no parity and one stop bit. The scenarios and the expected values do not change: XonLim 2048, XoffLim 512, ByteSize 8, fTXContinueOnXoff 1, and BrokenDcbRule returning an empty string for whatever the port started from.

The main edge case is value equality. The renamed constants must keep the same numbers, because on Windows ToSystem copies DCB fields into the system's ::DCB, and the driver reads those as its own constants. A rename must not slip in a different number. A compile-time check in the Windows build that our values equal the system macros would guard this, now that both can be visible in the same file. Another case: dcb_rules.h compares StopBits against the renamed constants, so its "5 data bits cannot have 2 stop bits" and "1.5 stop bits" messages must still fire for the same inputs.

For tests, this file should still show that every left-over setting, including the "7 data bits, 1.5 stop bits" and "5 data bits, 2 stop bits" cases, comes out as a fresh port with the listed fields and passes BrokenDcbRule. Beyond that, a Windows source that includes windows.h before comm_api.h should compile, which is the point of the whole change.